The per-block path in the processor walks the audio more often than it needs to. Input gain is applied in one pass, non-finite samples are cleared in a second, and each input meter then rescans its channel for the peak. Output meters scan again after the limiter. This is wasted memory traffic on the audio thread at small block sizes. The work should be done with fewer passes over the samples, and the result must not change: the same gain, the same zeroing of NaN or infinite samples before metering and limiting, and the same meter readings.

Today `processBlock` calls `applyInputGain`, which does one of two things. If the gain is still moving it ramps it sample by sample across all processed channels. Otherwise it does a single `FloatVectorOperations::multiply` per channel. `silenceNonFiniteSamples` then walks every processed channel again and replaces any non-finite value with zero. After that, each input meter slot calls `updateMeter`, which reads `buffer.getMagnitude` and so scans the channel a third time. After the limiter, the output meters do another `getMagnitude` scan. The order matters. Gain has to come before silencing, so that a finite input which overflows once the gain is applied is still zeroed. Silencing has to come before metering, so that infinity does not read as a full-scale peak and a NaN does not hide the real peak.

I want to fold these into fewer passes and keep that order. I'll put small loop helpers in a `blockOps` header. `silenceNonFiniteAndMeasure` zeroes non-finite samples and returns the peak in one sweep. `multiplySilenceNonFiniteAndMeasure` multiplies, then checks finiteness on the product, then accumulates the peak. `peakMagnitude` is a plain peak scan. For a steady gain, each channel becomes one pass instead of three. The ramp branch keeps its interleaved per-sample loop, because the gain advances once per sample across every channel. Fusing that would mean restructuring the ramp, so I follow it with a single silence-and-measure pass per channel, which takes it from three passes to two.

I'll merge gain and input metering into `applyInputGainAndMeter`, which collects the peaks in a small local array and feeds them to a slimmer `updateMeter (slot, peak)`. That version only converts a peak to a level. All three old declarations in the header need to be replaced to match. The output meters call `peakMagnitude` on the raw channel pointers, and the bounds check against `buffer.getNumChannels()` moves to the call site. Moving it keeps the behaviour that a missing output channel leaves its meter untouched.

The local peaks array has a fixed size of four, so I need to confirm that `numProcessedChannels` can never exceed that. There is a second thing to check. Input meter slots now read from that array rather than from the buffer. The old code metered whatever buffer channel sat at the slot index. If `numInputMeters` could ever be larger than `numProcessedChannels`, the old code would have shown a raw channel's level where the new code shows zero. `numInputMeters` is already clamped to `getTotalNumInputChannels()`, but how it relates to the processed channel count still needs a look.

The fused multiply helper must multiply first and test finiteness afterwards, never the reverse. Otherwise a large input times the gain could overflow to infinity, survive the check, and reach both the meter and the limiter. The peak should be the maximum of absolute values starting from zero, which is what `getMagnitude` returned for finite data. For output, the limiter's result is probably finite already, so a plain scan is enough there.

Tests should pin down several things. Processed samples must be bit-identical to the old three-step path for both the ramping and the steady-gain cases. Input meter peaks must equal `getMagnitude` of the processed channel. A NaN or an infinity in the input must come out as zero and must not raise the meter. An input that overflows under a large gain must be zeroed. Output meters must skip channels that the buffer does not have. It is also worth exercising the helpers directly on lengths that are not multiples of any vector width, and on a zero length.